SetPortName returns the error from parsing the port address, but callers can drop that string without anyone noticing. A caller that forgets to check it should be flagged at compile time. The few places that really do not need the result should say so openly.

Today SetPortName fills portName, transport, host and tcpPort from a name and returns ParsePortAddress's error as a string. Nothing forces a caller to look at it. In ToSerialSettings the call discards the result because the port was already checked when the options were parsed. RunServe and TKtrDevice::SearchDevice drop it in the same way. In SearchDevice a bad address makes each open fail with its reason. I plan to mark the declaration [[nodiscard]] so that any future unchecked call draws a warning. I prefer this to changing the return type, because the existing contract (the record keeps the name and the serial transport on error) stays as it is.

Once the attribute is in place, every call that ignores the result on purpose has to say so. Assigning to std::ignore is clear and quiets the warning, so I add that with #include <tuple> and keep the existing comments. A (void) cast would also work, but it is less readable. Other callers still need a look. No behaviour changes, so the main check is that the build runs clean with warnings treated as errors.